Players need to be able to unlock a stage by paying coins, but the coin code has no source for that payment. Unlike a shot fee, an unlock must never go through as a partial charge. If the player cannot cover the full price, the request should be refused and the balance left untouched, with the usual refusal report. This keeps an unlock from being granted for less than its cost.

`changeCoins` looks up a `CoinRule` by `CoinSource` index from a table kept "in the order of the sources." It rejects negative amounts, and it rejects non-debit credits that would push the balance past the `int` maximum. A refusal is reported with the rule's name and returns 0. The only debit today is the shot fee, and nothing in the guard stops a debit larger than the current balance. I haven't checked what the rest of the function does in that case, but it is probably a clamp or a partial charge. That fits a shot fee but is wrong for a purchase-like unlock.

Rather than special-casing the new source inside `changeCoins`, I'll add a per-rule flag for debits that must be covered in full. I'll also add a "stage unlock" row: a debit, not counted, not raising the highest total, not saving. The `CoinSource` enum needs a matching value appended last, since the table is indexed by it. The new guard refuses when `money < amount`, so an exact balance still passes. Leaving the check to callers would duplicate it and is easy to forget.

Tests should cover three things. An unlock costing more than the balance returns 0 and leaves the balance unchanged. An unlock costing exactly the balance succeeds. Shot fees behave as before.